With a large session, thousands of orders, the app copies the whole order list several times per update. That includes the journal's copy before every state update and the per-account regrouping when a snapshot is written. Memory that large lists free is also never handed back, so the process keeps growing over a long session. What we want is for the journal, the state and the order table to work from one shared order list instead of duplicating it, and for memory freed by big order updates to be returned to the system in due course.

Today `journal_snapshot` always builds a `std::map` from account to `std::vector<model::Order>`, copying every order into it, and then logs each group. In `drain_events`, the journal receives `orders->orders` by reference before `app.state.apply` moves the event in. The old comment ("gets its copy") says the logger copies what it is given. Other files now make the list a shareable `model::OrderList`, whose copies share storage and which copies on write, as the rejection test shows. Once that is in place, handing the logger the same list costs nothing more than a reference count.

For the snapshot I want the usual case to take no copy at all. I compute `account_of` once. If `std::ranges::all_of` orders resolve to the same account as the first order, I pass `app.state.orders` straight through. Only a mixed list falls back to the map, and each group is moved into an `OrderList` rather than copied again. The early return for an empty list already guards the `front()` call. Orders with no account still take the current account id, as before.

For memory, I count the orders taken in each batch of events, summing `orders->orders.size()` over the Orders events even when no logger exists. I pass the count and `steady_clock::now()` to `app.memory_trim.note_orders`, and the trim itself happens in `prepare_frame` through `run_when_due`. That way the release of memory stays off the event path and follows its own due time. The `drain_events` change is small, since the logger call already takes the list before the move. The `memory_trim` member, its header and the `OrderList` type still need their own changes. Tests should pin down three things: a same-account snapshot hands the logger the state's own list, shown by equal `shared()` pointers; a mixed snapshot still writes one entry per account; and a rejection reason written into the state leaves the journal's list unchanged.